synthtool's generate command only handles the four-bar; every other mechanism type is refused as a usage error. It also has no way to save a candidate, so checking what the synthesis program would hand to the animator means going through the windows. Generate should accept every chain type the engine builds (0, 1, 2, 3, 5, 6, 7 and 8) and reject the others. Users also need `--export K OUT.mech` to write the K-th ranked kept candidate as the animator document the program exports. That makes export behaviour scriptable and testable.

Today `ParseGenerateArgs` accepts only type 0. The engine's `NewMechanism` has cases for the eight-bar, slider and five-bar type numbers, but they throw `EFileReadError` rather than build anything. The tool constructs the four-bar directly through `Fourbar.h`. So `--type 1` is a usage error even though the six-bars already come out of the factory. With the eight-bar, slider and five-bar classes now available, I want the factory to return `TEightbar`, `TSlider` and `TFiveBar`. I want the tool to go through `MechanismFactory` instead of naming the four-bar.

Type validation should come from the type constants themselves, not a numeric range. The accepted set is four-bar, Watt 1, Watt 2, Stephenson 1, Stephenson 3, eight-bar, slider and five-bar, which means 0, 1, 2, 3, 5, 6, 7 and 8. That leaves a hole at 4 and nothing past 8. A small `IsTypeNumber` check over those constants expresses that directly. A bound check would let 4 through, so I'd rather not use one. The header comment and `kUsage` need to describe the types and the new option.

For export, I want the tool to produce exactly what the program writes for the animator. I don't want a second serializer living in the tool. `TMechanism` gains a virtual `ExportToAnimator` that appends its sections to the global tab-line store, so the tool will need `TabLine.h`. The tool then picks the kept candidate at rank K from the solution list and writes the store to the file. The rank is 1-based to match the printed `RANK` lines.

The edge cases split into usage errors and data errors. All of these exit 2 with usage: `--export 0`, `--export` with a rank but no file, and `--export` given twice. A rank beyond the kept candidates is only known after generation, so it is a data error. It exits 1 with "There is no candidate K" and must write no file. A file in a missing folder also exits 1, and the message should name the file. In every error case stdout stays empty, and no `x.mech` may appear.

Tests first. The existing error table gets the new usage and data cases, and the old type-1 usage row becomes types 4 and 9. After the table, a check confirms no `x.mech` was created.

A dedicated export test runs a fixed seed and budget with `--export 2` and checks the main sections are present in CR LF form. It covers the Quillon header carrying the type 0 and the Vesk tag, and the Dyads line `BDE CD`. It also covers the Input A, Curve and empty Info sections. It also pins the coupler point E row to the curve's first point, with the exact mantissa formatting the animator expects. Exporting rank 1 with the same seed must give different bytes. The mechanism tool's `header` command on the rank-2 file must print exactly 2.

A last test runs types 0, 6, 7 and 8 briefly and requires a `RANK 1` line, so each newly built chain actually yields a valid candidate. The benchmark should be templated over the chain so the eight-bar, slider and five-bar generation rates are measured too. `BM_FourbarGenerate` keeps its name so results stay comparable with earlier runs.